The word table is the scanner's hot path, and most calls to `findOrAdd` look up words that are already there, yet it is slower than it should be. Every lookup, even a hit, checks whether the table needs to grow and recomputes its index mask. Short words that differ only in their later bytes all land on the same slot, so they form long probe runs. And comparing a word longer than eight bytes goes through a general string comparison whose call overhead outweighs the work. Lookups should get cheaper without changing the table's load limit or its results.

Today `findOrAdd` hashes the key and then checks `2 * (entries_.size() + 1) > slots_.size()` before probing, so it may grow. It then derives `mask` from `slots_.size()` and walks the slots linearly. `find` also derives the mask on every call. So a lookup that finds its word still pays for a growth check that only matters when a word is added. I want that check to run only where a word is added, in `addAt`. `findOrAdd` keeps one guard, `slots_.empty()`, because probing an empty vector would index out of bounds.

Moving the check brings one catch. By the time `addAt` runs, the `Slot&` it holds belongs to the old array, and growing moves every slot. So when the table must grow, I grow it, probe the new array from `hash & mask_` to its first empty slot, and add there. There is no need to compare keys on that second probe, since the key was just found to be missing. I route the add back through `addAt`, which checks the load again. That check has to come out false right after `grow`, which holds if `grow` at least doubles the slots. I should confirm that in `grow`. The load limit stays the same expression, so the table's density does not change, only where the check runs.

To stop recomputing the mask, I cache it as `mask_`, starting at 0. It has to be set at the end of `grow`, after the swap, and anything else that resets `slots_` must keep it in step. I still need to look for a clear or move path. `find` already returns early on an empty table, so `mask_` being 0 there does no harm.

The clustering comes from `hashOf`. It returns `mix(h, shortBytes(p, left))`, and if `mix` multiplies, the low bits of the result depend only on the low bits of its inputs. The slot index is `hash & mask_`, so for a word of up to eight bytes only its first four bytes choose the slot. Folding the high half down with `h ^ (h >> 32)` lets every byte count. The fold also changes what `tagOf` sees, so I should check which bits the tag uses so it still separates keys well. Hash values are not stored outside the table as far as I know, and results are read from `entries_` in insertion order, so output order probably does not change. That is worth confirming.

`sameKey` keeps its path for words of eight bytes or fewer. For longer words it compares eight bytes at a time with `memcpy` loads, not through `std::string_view` equality. The loop runs while more than eight bytes are left, which leaves between one and eight. The final load starts at `a + left - 8` and, unless exactly eight bytes are left, reaches back over bytes already compared. That is allowed because such a word has at least nine bytes, so the load never starts before the buffer.

Tests should cover several things. Words of four to eight bytes that share their first four bytes must all be added and found as separate keys. Words of lengths 9, 15, 16 and 17 that differ only in their last byte or their first byte must not compare equal. Adding exactly the word that crosses the growth threshold must return a working reference, and every earlier word must still be found afterwards. `find` on a new, empty table must return null. A `findOrAdd` of a word already present in a full table must not add an entry.